MenuDocument carries four one-line pass-throughs: InsertItems, RemoveItems, ReplaceItem and MoveItem. Each only forwards to the item list model, and they exist solely so the undo commands can reach the rows. It also has a private Replace that Reset and Load both wrap. This indirection makes the document's interface wider than it needs to be and hides where the item edits really happen. The document should expose only what it actually owns, and item edits should go straight to the item list. Behaviour must stay the same.

Right now the row commands InsertRows, RemoveRow, ReplaceRow and MoveRow hold a MenuDocument reference. They call document.InsertItems and the other pass-throughs, and each of those just calls items->… on the ItemListModel. They also read rows through document.Items().ItemAt. Since the commands already go through Items() to read, I'll have them hold an ItemListModel& and call InsertItems, RemoveItems, ReplaceItem, MoveItem and ItemAt on it directly. Then the four forwarding methods, their declarations and the now-unused vector include can leave the document header. The other option is to keep the forwarders so the document can hook into edits later. But they add nothing today, and UpdateChanged already runs on its own path. Options and styles still go through the document, because it owns those fields in project. Wherever the commands are constructed, the call sites will have to pass the item list instead of the document.

Replace is private, and its only callers are Reset and Load. I'll move its body into Reset: clear history, ResetItems, SetOptions, the two style setters, then UpdateChanged. Load keeps setting filePath and hasFile first and then calls Reset. The ordering is unchanged, so the changed state is still computed after the file flags are set. Tests should check that undo and redo of insert, remove, replace and move give the same rows as before. They should also check that Load and Reset empty the undo stack and report an unmodified document.